Several grid clipboard tests build the same fixture by hand again and again. One part copies a two-by-two own block to the clipboard from the main grid. The other part builds a fresh editable grid whose every data row is hidden by a filter on column 1 with the condition "none". The copies differ only in a few options, so the tests are long and the common setup can drift apart between files. The wanted outcome is shared setup that each test calls, keeping only its own options inline, with behaviour unchanged.

Right now SelectionFill's Ctrl+V test sets AllowFmtClipboard on the main grid, fills a two-by-two block at (1,1), selects it and calls CopySelectionToClipboard. Its pasteBy lambda then makes a grid with three rows and "r1"/"r2" in column 1. It clears SaveFixedCells, sets the clipboard navigation options and bounds, adds a filter item on column 1 with Condition "none" and activates it. ClipboardPaste repeats the same two sequences, twice with five rows and an optional floating footer.

I am pulling both sequences into fixture helpers the tests already share. copyOwnBlock does the copy. noRowPassesGrid takes a row count, a footer flag and a callback that sets per-test options on the grid before the filter goes on. The callback style fits better than more parameters, because each test tweaks a different mix of Navigation fields and cells ("head", "foot"). The order matters: those options must be set while rows still exist and before SetFilterActive, as they are now. I still need to check that the helper keeps the current order: it adds the footer row to the row count, fills "r1".."rN-1" in column 1, clears SaveFixedCells, runs the callback, then adds the filter. This test passes no footer, so it still gets exactly three rows.

Nothing in the assertions changes. The ClipboardPaste tests' existing ASSERT_EQ on RowCount, 1 plus footer rows after filtering, guards that the helper still hides every data row. The SelectionFill test should keep its current expectations unchanged, so that any drift in setup shows up as a failure.